The test allocator that stands behind the library's allocation hooks can say how many blocks are live and can fail the N-th allocation. It cannot say how many bytes those blocks hold. So there is no way for a test to check that a read limited by a memory budget really stays inside that budget. A test could find the smallest budget that lets an object read succeed, but it still could not confirm that the read never held more at once than that budget. The allocator should also report the bytes currently held and the highest figure reached, and that high-water mark should be resettable.

Today the allocator keeps an unordered_set of live pointers. The realloc hook does the work for every allocation. The release hook erases the pointer and frees it. live() reports the size of the set, and calls() and failFrom_ support failure injection. A set keeps no sizes, so when a block is freed or moved there is no way to know how many bytes leave with it. The fix is to record the size for each pointer.

I'll switch live_ to an unordered_map from pointer to requested size and add held_ and peak_ counters. The realloc hook has to look up the old entry before calling std::realloc, because once the call succeeds the old pointer must not be used. Taking an iterator first is safe: std::realloc does not change the map, so the iterator stays valid. If the move succeeds, I remove the old entry's bytes and erase it, record the new pointer with its size, add that size to held_, and raise peak_ if it is exceeded. If the move fails, nothing changes, which matches what the set did before. In release, find-then-erase replaces the plain erase, so a pointer the allocator never tracked does not lower the count.

The size I record is the one the caller asked for, not the size-zero-becomes-one value passed to std::realloc. That is because the budget is counted in requested bytes. resetPeak() sets peak_ back to held_ rather than to zero, so a window opened while blocks are still live starts from the bytes actually in hand. heldBytes() and peakBytes() take the mutex, the same as live().

The test that uses this is in the object tests. It bisects for the least budget at which s7_read_object_within succeeds. Then it resets the peak, reads again at that budget, and checks that peakBytes() is at most the budget. It also checks that one byte less fails with S7_STATUS_NO_MEMORY and that nothing is left live afterwards. The header comment also needs to mention byte counting.